A skin's root window element ignores the attributes every other widget element accepts, such as cursor, visibility, automatic focus, enabled state and opacity. The skin's "window.opacity" value is also parsed with its own code, so odd values like "nan" slip through. The root window should honour the common widget attributes, and both opacities should read the same way.

Today `ApplyOpacity` has its own parser. It reads the text of "window.opacity". If the text holds a '%', it takes the float with a fallback of 100 and scales it by 0.01; otherwise the fallback is 1. It then clamps the value to 0..1. A "nan" text reads as a number, and `std::clamp` hands NaN straight back, so the window would get a NaN opacity. Widget elements need the same percent-or-fraction reading for their own "opacity" attribute. So I'm moving this into one shared reader on the elements handler that reports whether a value was present and treats NaN as the fallback. `ApplyOpacity` then calls `SetOpacity` only when that reader succeeds.

The same shared step that gives widgets their cursor, "visible", "auto_focus", enabled state and opacity should also run on `m_window` in `OnSkinStart`. It belongs in the branch where the window is not a light root, right after the background is set and before its layout cell is created. Its result is ANDed into `result`, so a failure there fails the skin start. Tests should pin "50%" to 0.5, "nan" to full opacity, an empty value leaving the window alone, and a root window with visible="false" ending up hidden.